The new page-reading choices for Parse HTML are quick scan versus reading as a browser does, ignoring script and data links, adding media sources, and resolving links against a saved page's own address. They can be set in the Options dialog but are never saved. Each start brings back the defaults. They should persist like the other settings, and older stores without them should keep loading with the defaults.

Today the separate-settings table persists only Aria2URL and Aria2Secret under Place::Settings, next to the chained settings. SettingsRecord now carries quickScan, ignoreScriptLinks, mediaSources and resolvePageLinks, and the parse options tab fills and confirms them. Nothing writes them to the store, so they are lost between runs. The simplest fix is to add four entries after the Aria2 ones, each mapping a registry name to its member. The save and load loops probably handle bool members as dwords already, since the chained settings write values like ACAS as dword.

I append them rather than slotting them into the chained list. The static_assert pins kRememberIndex to "Remember…", so reordering that list is risky. Appending also fixes the order of the exported layout. Missing values must fall back to the record defaults. Tests should check the byte-for-byte layout with the four new dwords after Aria2Secret, a round trip of non-default values, and that deleting the values loads the defaults.